When the server announces that its configuration was replaced, the rule and book screens currently just reload their data. If the user has unapplied edits, nothing tells them that the data changed underneath those edits. The reload should keep the staged work, and the screens should be told about the underlying change until the edits are applied, cancelled or reloaded away.

Today BaseModel::needUpdate is connected to CheckUpdateSettings::needUpdate and just calls FillData. The base model has no way to tell whether a subclass has staged edits. The subclasses already have an isModify and a refresh that lists again while keeping what is staged, but BaseModel cannot call either of them. My plan is to make refresh and isModify virtual in BaseModel. The defaults are FillData returning an empty string, and false. needUpdate then records isModify, calls refresh, and if edits were staged sets a changedUnderEdits flag that emits changedUnderEditsChanged only when the value flips. Both subclasses' declarations need to become overrides.

For clearing the flag, I don't want to hook every apply, cancel and updateData path separately. Every change to what is staged reaches the rows as a reset or a layout change. So I listen to modelReset and layoutChanged on the model itself, and clear the flag whenever isModify has become false. One thing to watch is the reset that refresh emits inside needUpdate. At that point isModify is still true, so the flag is not cleared before it is set. Tests should check that the flag stays false when nothing was staged, and that it rises exactly once over staged edits. They should also check that each of apply, cancel and updateData drops it with a second signal.